When components are read from a description and a connection fails to open with no error dialog installed, the failure should still reach the caller. But the other components in the same description must first finish loading: they should connect and leave the loading state, and none should be dropped. Separately, a database error raised while a property is being set during reading should reach the caller as the same database error, with its SQL state and source component intact, and not as some generic reading error. The half-read component should still be discarded.

The current load test for the no-dialog case only checks that reading a description with one unreachable database throws EODBC. That tells me nothing about what happens to the rest of the owner's components. Connecting is probably deferred until the loaded phase. So if the first connection's failure escapes at once, later components could be left unconnected, still marked csLoading, or removed from the owner. I want the rule to be: finish loading everything, then raise the first failure.

The new test therefore reads two THdbc objects. The first points into a missing folder and the second, OtherDb, at a valid SQLite file with Connected = True. After ReadComponents throws EODBC, the owner must still hold two components. OtherDb must be found by name, be Connected(), and not be InState(rtl::csLoading). Keeping both components on the owner is deliberate. A failure in the loaded phase happens after reading succeeded, so it is not a bad description and nothing should be torn down.

A property setter that fails during reading is a different case, and probably the reader wraps whatever a setter throws into its own error type. For database errors that throws away information callers need. To provoke a real one I use ConnectionPooling = True, which closes every connection. I open a separate THdbc on busy.db, turn autocommit off through SQLSetConnectAttr and insert a row. SQLite then refuses to disconnect with the transaction open. The test expects EODBC with SqlState "25000", and its Component should be the busy connection, not the one being read. The owner must end with zero components, because a setter failure still counts as a bad description and the partly read object is dropped. Afterwards I roll back with SQLEndTran so the busy connection can be released cleanly. I hold it in a std::unique_ptr, hence the new include of memory.

What still needs a look is the reader: how it wraps setter exceptions so EODBC passes through unchanged, and how the loaded phase collects and rethrows the first failure. The shared transaction-opening steps are duplicated here. The connection tests gain a similar helper, but this file keeps its own copy for now.